Passing an invalid printer index to seleccionarImpresora is currently indistinguishable from "no printer installed": any negative index, and probably any failure while selecting, gets reported as a failed probe and goes through the retry path. Only the "neither printer installed" result from indiceImpresora should be treated that way. Other bad indices are caller bugs and should surface instead of being hidden.

Right now indiceImpresora returns -1 when neither the named nor the default printer is installed. seleccionarImpresora then treats any negative index as that case. Worse, the whole body sits inside one try, so select(indice) and deviceName() are covered by the same catch of RuntimeError as probe() and closeProbe(). If select throws RuntimeError for an out-of-range index, and it probably does, that is recorded as falla and handled like an unavailable printer. A caller passing a stale or garbage index would then see a retry or a user-facing printer message rather than an error. I want one named sentinel, kSinImpresora, declared next to indiceImpresora in the header so both sides agree. Only an exact match with it should mean "Printer not found", with dispositivo set to the default printer name. For every other index I call select and deviceName outside the try, so their errors propagate. I narrow the try to probe and closeProbe, which are the real availability check. I also update the header comment to say the sentinel is taken as a failed probe.

Tests should pin down four things. indiceImpresora returns the sentinel when nothing matches. seleccionarImpresora with the sentinel reaches the failure path with the default device name and "Printer not found". A probe RuntimeError still sets falla from its description. An out-of-range index such as -2 or the list size is no longer swallowed as a failed probe. Callers that compare against -1 still need a look.